Saving and restoring a StationKeeping state with zero-length data, such as no stations or no logged CSV rows, passes a possibly null pointer from an empty vector's data() into memcpy and string append. That is undefined behaviour and may be flagged by sanitizers. Empty states should round-trip cleanly, and truncated states should still be rejected.

StateWriter::put always calls bytes.append with data and count * sizeof(T). StateReader::get checks that enough bytes remain and then always calls std::memcpy. In setState, calls like in.get(targetY_.data(), n) and in.get(rows_.data(), rows) can run with n or rows equal to zero. An empty std::vector's data() may return null, and memcpy with a null pointer is undefined behaviour even when the length is zero. append probably has the same concern. I want a guard inside the two helpers rather than at every call site, so callers such as setState need no change.

In get, I keep the length check first, so a cut-short state still throws the same error, and only then return early when count is zero. I also reword the comment before the rows_.resize bound check so it is clearer. A test should round-trip a state with n = 0 and rows = 0 under a sanitizer, and confirm that a truncated state still throws "the state is cut short".